The SettingsStore accessors still use the old capitalised Get/Set style, for example GetCurrencySymbol, GetHoursSymbol, GetDateFormat and GetSettingString. The rest of the code uses lower camelCase. Callers such as the labour tab read inconsistently and it is unclear which convention to follow. The accessors should follow the project's lowercase naming, and every caller should compile against those names.

Today the labour tab calls SettingsStore::GetCurrencySymbol and GetHoursSymbol in two places. One is in exchangeData, to format the IDS_LABEL_HOURLY_RATE label. The other is in loadRows, to build the currency and hours strings for the grid headers. The store's own implementation also uses capitalised names: GetSettingString, SetSettingString, GetSettingInteger and SetSettingInteger. Its newer helpers, get, set, change and keyPath, are already lowercase. So the mismatch is purely naming. I'm dropping the Get prefix from the getters and lowercasing the setters (setSettingString) rather than keeping deprecated aliases. A clean rename keeps one spelling in the codebase, and the compiler will flag every caller I miss.

Behaviour must not change. The symbols are still read the same way and passed through c_str() into OMString::format, so the label text and the grid headers stay identical. The rename reaches beyond this tab. The job page print code, the misc options page and the payments tab also need updating, including parseDateEntry and dateFormat. The header declarations need the same change, and I should probably grep for any remaining Get-prefixed uses. No new test is needed beyond a clean build. An existing check that the hourly-rate label still formats with both symbols would confirm that nothing shifted.